The end-to-end checks on generated backups encode several wrong behaviours as correct. An SMS or iMessage that carries only an attachment is expected to vanish. A short code like "612" is expected to take the name of any contact whose number happens to contain it. In WhatsApp group chats, the first member's messages are not required to carry that member's name and number. A chat partner ID without an "@" is expected to come out blank. The expectations should describe what an investigator needs: every real message, and the right name on each sender.

The Messages test builds its expected list straight from the generator's JSON rows and compares it with what the reader returns. Right now it skips any row whose text is empty before it even looks at attachments. So a picture sent with no caption never shows up in the expected list, and the test would accept a reader that drops it. I want the opposite. The row stays in play through the whole loop, and the decision comes at the end: keep the message if it has text or an attachment name. The check has to come after the attachment search, because `attachmentName` is only filled in by that search.

The naming step calls `NaiveName(contacts, m.address)` for every message. Judging by the name, it probably matches on part of a number, so a three-digit sender such as "612" inherits the name of whoever's number contains those digits. I'll only look up a name when the address is longer than 4 characters. That is the rule the test will expect. The reader side presumably needs the same guard, and I still need to check where it does its matching. I'm not trying to match addresses exactly here. The generator's contacts and handles are formatted differently on purpose, and the loose match is what makes `named` greater than zero.

For WhatsApp, the `cut` helper has an `onlyWithAt` flag. For session partner JIDs it returns an empty string when there is no "@". So a bare-number partner loses its ID entirely, and the expected chat party has nothing to show. That matters now because sent messages are addressed to the chat's party (the partner, or the group by name). I'll simplify `cut` to return the part before "@", or the whole ID if there is no "@". That is what members already got.

The `groupSenders` count tests `memberId >= 2`, which quietly leaves out the member with rowid 1. A zero is the real "no member" marker, so the condition should be `memberId != 0`. Key 1 is a valid member, and if the reader treats it like a sentinel, that member's messages lose their sender. The loose count alone would not catch that, so I'll add a direct check. I'll map each live member rowid to its `ZCONTACTNAME` and cut `ZMEMBERJID`. Then I'll walk every live received group message with a nonzero member and require `senderName` and `senderId` to equal that member's values. I'll also collect the signers and check that member 1 is among them. The `ASSERT_NE` on the lookup makes sure a message can't point to a member the generator never wrote.

Edge cases: a message with neither text nor attachment must still be dropped, and the combined condition keeps that. For addresses of exactly 4 characters or fewer, the test expects no name. That is a deliberate cutoff, not a pattern to generalise. The sender check skips sent messages, since `senderName` there is the owner.

For the tests, I also want to prove that the generator really produces these cases, so the new expectations can't pass trivially. At least one expected message should have empty text and a non-empty attachment. At least one message addressed to "612" should have an empty `contactName`, with the handle in the failure message. Every profile should have a message from member 1. I need `<map>` and `<set>` for the member lookup and the signer set. The transcript and table writers change alongside this, but this file only needs to pin down the reader's output.